When an entity is destroyed and a new entity is created with the same id, text that was added to the old entity's property array can stay attached to, or leak into, the new one. The invariant test should cover this: the new entity's array holds only its own entries, and the old kept text is given back.

KeptTextInvariantTest runs a table of scenarios. Each one sets up a store that keeps text, gives an expected count (here 5), and then replaces, clears or destroys the owner. The test checks that every store gives back what it kept. Array entries are already covered for removal from the house's BuildingComponent. Nothing yet covers the owner disappearing and its id being reused at once. In that case a store keyed by entity id could mistake the new entity for the old one. It could then keep "12345" alive or hand it to the new component.

I add a scenario on unitId. Setup gives the unit a BuildingComponent and adds "12345" to LinkedEntities. The mutation destroys the entity by id and recreates it with createEntityWithId. It adds a fresh BuildingComponent, then adds and removes "1" before any update runs. That order matters: the stale state has to be noticed on first write, not in a later update pass. The expected count of 5 follows the table's convention and still needs checking against the harness. The test should pin down that the old text is released exactly once and the new array ends up with only its own entries. The store's id-reuse handling probably needs a matching fix.